Our file reader is meant to be reused across many files per thread (searches, reports over an archive). Even so, the first reads into its buffer pay a page fault for every 4 KB page, a few microseconds each and tens on a virtual machine. That cost adds up over large files. I want the buffer to be memory the system can back with large pages, so first touches become cheap. Everything callers see must stay the same. Bytes, View and Got report what was read, and the bytes end with a zero for readers of C strings. Files that change while being read must still be handled as they are now.

Today TFileBytes keeps the bytes in a QByteArray, FBuffer. Open resizes it to zero, which keeps its capacity for the next file. ReadUpTo caps the end at the size the file had when opened, reserves and resizes FBuffer to that end, and reads in a loop into its data. It retries on EINTR, stops early if read returns zero because the file has shrunk, and trims FBuffer to what was actually got, including on the error path before it throws EInOutError. Bytes, View and Got all come straight from FBuffer, and Load returns it.

The cost left is the first touch of each page the buffer grows into. A QByteArray allocation comes from the ordinary heap, so I have no control over alignment or page size. The memory is probably backed by small pages, which means one fault per 4 KB the first time the kernel hands it out. Asking for transparent huge pages needs a region aligned to the large page size, which the heap will not reliably give. I could map the files instead, but the header already records that mapping costs more than reading on the machines measured, so I keep reading.

So I will own the memory myself. A private reserve takes an anonymous, private mapping with MAP_NORESERVE, so it is reserved but not committed and only pages actually read into are taken. The size is the requested bytes plus one for a terminating zero, rounded up to a 2 MB large page. I map one extra large page on top so I can align the start up to a 2 MB boundary inside the mapping. Then I madvise MADV_HUGEPAGE where that constant exists; it is only advice, and without it we fall back to small pages. When the buffer grows, the bytes got so far are copied into the new region and the old mapping is unmapped. The destructor unmaps whatever is left. A failed mmap throws std::bad_alloc, as an allocation failure would.

Dropping QByteArray means I lose its promise of a trailing zero, so a setGot helper records the count, writes a zero after the data when there is a buffer, and refreshes FView. FView is a QByteArray made with fromRawData over the first FGot bytes, so Bytes and Load can still hand out a const QByteArray reference without copying. FCapacity is the usable size, one below the mapped capacity, so the zero always fits. View builds a QByteArrayView from FData and FGot. Open calls setGot(0) and keeps the mapping for the next file, and every place that trimmed FBuffer now goes through setGot.

The edge cases need care. Before anything is read, FData is null, so setGot must not write through it and FView is just empty. A file that grows while open must still give exactly what it held at Open, since the end is capped by FSize. A file cut shorter must give only what is left, and a file cut to nothing must give zero bytes yet still end with a zero. Growth in several steps must keep earlier bytes across the remap, including past one large page.

The header comment and members change with this, and the comment should mention the large pages. A test should write a file a bit over 3 MB and read part of it or none. It should then grow or truncate the file and ReadAll. It should check that Got matches the expectation, that Bytes and View agree on the content, and that the byte at index Got is a zero.